The test fixture can only put straight one-span segments into the document as curve leaves. Tests for the tools that build segments on a curve, or between two curves, need real curves of any order, with chosen control points and knots. Without that, those tools cannot be exercised on anything but lines.

Today `Segment` does six things. It makes a leaf with `kglNewLeafByKind(0)`, adds it to the root group and gets a `kglLKLD_NurbsCurveDesc` through `LK_MSG_NEW_DESC`. It then appends the two endpoints, the knots 0, 0, 1, 1 and order 2. All of that is hard-wired, so a test that needs a cubic or any bent curve would have to copy the whole leaf setup. The new segment-on-curve and two-curve segment tools probably need such curves for tangent and on-curve picks.

I will lift the body into a general helper that takes the points, knots and order. `Segment` becomes a one-line call to it with `{a, b}`, `{0, 0, 1, 1}` and 2, so its result is the same as before. I prefer `std::initializer_list` to vectors because call sites can then write brace literals inline; this needs the `<initializer_list>` include.

The helper does not check that the knot count equals the point count plus the order. A malformed curve is left for the kernel to reject, so tests must pass consistent data. The existing segment-based tests should keep passing unchanged, which pins down that `Segment` builds the same leaf. New tests can then build cubic leaves and check the new tools against them.